When a survey is resumed, the cells already in the results file are kept whatever options made them. A file started with one trial count, or without until-settled, or without the distance-6 second reading, silently fills in the table of a run that asked for something else. The result mixes cells that cannot be compared. Each line should record how it was made, and resuming should keep only lines that match the current options. Older lines without that record should still be judged as far as they allow. A line that cannot be read should say why.

Right now `toJsonLine` writes a cell's points, trials, C, and the settling and second-reading fields, but nothing about the options that produced them. `parseJsonLine` takes the base fields from `files::parseSurveyLine`. It then pulls "settled", "unseenEstimate", "broken6" and "C6" out by hand with `jsonField`, which is a substring search for the key text. That search would accept a key given twice or a value in an odd shape. `readJsonLines` wraps this for a whole file. Nothing lets a resumed run ask whether a stored result was made by the same trials and mode it is about to use.

The reader in `files` is moving to a strict JSON parser. It already fills `SurveyLine` with settling, the second reading and a `SurveyOptions` record, and it reports why a line is refused. So `parseJsonLine` should stop parsing on its own: copy what `SurveyLine` holds, rebuild the reference comparisons, and pass `why` through. I'll set `r = {}` first so a struct reused across lines carries nothing over. `readJsonLines` goes away, because the command now reads files through its own bounded reader that also handles cut-short last lines. I still need to check that nothing else calls it, and I need to update the declaration in the header.

On the writing side, `surveyCell` records `made`: recorded true, the trials asked, untilSettled, minTrials only when until-settled (otherwise 0), and ruleDistance6. `toJsonLine` emits these as "askedTrials", "untilSettled", "minTrials" (only with untilSettled) and "ruleDistance6", so the files parser can read them back.

The matching rule is the real work, and it goes in a new `madeWith`. The second reading is played only when the mode asks for it and the cell has a distance-6 box, meaning bit 32 is set in left or right. I'll give that test a name and use it in `surveyCell` too. A result must have `rule6` exactly when that holds. For a recorded line I compare askedTrials and untilSettled, and minTrials only when settling. Then I check that the recorded ruleDistance6, together with the cell's box, gives the same `rule6`. That way a cell with no distance-6 box still matches whether or not the earlier run asked for the rule.

Lines from before the record are harder, and I only want to accept them where the line itself proves the match. They were never until-settled runs, so a settling line, or a mode that wants settling, is refused. An unbroken line matches only if its trials equal the asked count. A broken line without a second reading stopped at the trial where the ambiguity appeared. Trial t is the same trial however many follow, so that line matches any asked count of at least its trials. That reasoning fails when there is a second reading, because the old line doesn't give that reading's own trial count. So a broken line with `rule6` is refused unless its trials equal the asked count and it isn't broken, which means it is refused outright.

Tests should cover several cases. A `toJsonLine`/`parseJsonLine` round trip should keep `made`, and minTrials should be present only with until-settled. Old broken lines should match a larger trial count, and old unbroken ones only an equal count. Old settling lines, and old broken lines with a second reading, should be refused. A recorded line should fail on a different minTrials under until-settled. A cell without bit 32 should match across ruleDistance6 modes, and a malformed or duplicate-key line should be refused with a reason.